The codec settings dialogs (Advanced JPEG, JPEG 2000, JPEG-LS and RLE) identify their controls with bare numeric strings such as "1065" or "1017". Nothing ties a number to its meaning, so the header carries a trailing comment on every member just to say which number it uses. A typo in a number goes unnoticed, and tests that look controls up by the same strings are just as fragile. Controls should be identified by names that say what they are, with mistakes caught at compile time. The same scheme should be shared by the dialogs and their tests.

Today the codec dialog base class builds its controls through AddCombo, AddCheck and AddEdit. Each takes a const char* id, and the implementation turns that into the widget's object name with QString::fromLatin1. The derived dialogs call these with literal strings like "1065" or "1070". The member declarations in the header carry comments that restate the number, for example uidCreation_ next to 1065. Those comments are the only documentation of the mapping, and they can drift from what the constructors actually pass. The numbers repeat across dialogs on purpose. 1017 is "Secondary Capture" in the JPEG, JPEG 2000, JPEG-LS and RLE dialogs. The same number can also mean different things: 1018 is "Accept Wrong Palette Tags" in JPEG, t3_ in JPEG-LS and "Reverse Byte Order" in RLE. 1069 is the encoder colour conversion combo in JPEG and the create-UID checkbox in RLE. A reader cannot see any of that from a string literal.

The underlying need is a typed identifier instead of a raw char pointer. If the helpers take a ControlName, and the project also keeps a central set of named constants under ControlNames (Codec::kUidCreation, kOk, kCancel and so on), then a misspelt name fails to compile. A bare string literal can also no longer be passed where a control id is expected. I'll include ControlName.h in the header so the three helper signatures can use the type, and switch them to ControlName id. With the constant's name saying what the control is, the per-member number comments become redundant, so I'm dropping them from all four dialog classes. Member names and their order stay exactly as they are.

I considered keeping const char* and only introducing named string constants. That would remove the magic numbers at call sites but keep the signatures accepting any string, so nothing would stop a raw literal creeping back in. A small wrapper type costs nothing at runtime and makes the intent explicit. Going through a SetControlName helper rather than calling setObjectName directly keeps one place that decides how a name becomes an object name. The OK and Cancel buttons, which currently get "1" and "2", should go through the same helper with kOk and kCancel.

Edge cases: the object names themselves probably should not change. The test helper still looks controls up with findChild on QString::fromLatin1(id.name), so the constants presumably carry the old numeric values. Anything else that finds these widgets by object name, such as scripted UI tests or saved state, keeps working. The IDs that collide across dialogs stay harmless, because each dialog is its own parent for findChild. I'll still check that no single dialog ends up with two controls sharing a name after the switch.

What else changes: the .cpp for these dialogs has to pass named constants into AddCombo, AddCheck and AddEdit and use SetControlName for OK and Cancel. The GUI tests also need updating. The attribute-condition dialog tests and the codec page tests currently pass strings like "1132" or "1037". Their Get, Click and Text helpers should take ControlName, and the test support Control<T> helper probably needs the same overload. Other dialogs that still pass literals will need a look so the scheme is consistent.

Tests should pin down that each codec dialog still exposes its controls under the expected names and types. They should also confirm that OK and Cancel are findable by kOk and kCancel. The enabled-state string built from an ordered list of ControlName values should read the same as before the rename.